In the operation log window, the period lock is set through a date box whose earliest day, 1900-01-01, is shown as "未锁定" and means "not locked". It is awkward. To lift a lock, the user has to scroll the date back to 1900. Unlocked books open on that far-off date instead of a sensible one. Pressing Return in a filter field can also store the lock by accident. Users want an explicit on/off choice next to the "账期锁定至" date. When the books are unlocked, the date should offer a sensible suggestion, and saving should happen only through the save button.

Today the lock control is a QLabel caption followed by a QDateEdit named dtLock. Its minimum date is 1900-01-01 and its special value text is "未锁定". Opened() loads OperationLogDao().LockDate() and, when that date is invalid, sets the box to its minimum date. SaveLock() turns the minimum date back into an invalid QDate, which lifts the lock. So "unlocked" is encoded as a magic date. The user reaches it only by walking the calendar back to 1900, and nothing on screen says the date box doubles as a switch.

I want the state to be separate from the date. The caption becomes a QCheckBox, chkLock, that keeps the text "账期锁定至:". Its toggled signal drives whether dtLock is enabled, and the date box starts disabled. In Opened(), the box is ticked exactly when a lock date is stored. When the books are unlocked, the date box shows the last day of the previous month, which is usually the day one locks up to. That is the first of the current month minus one day. I capture `today` in the GuardAction lambda for this. SaveLock() then saves m_lock->date() if the box is ticked and an invalid QDate otherwise. The existing information message still distinguishes the two cases. I also drop the special value text and the minimum date, since nothing depends on a sentinel any more. A combo box with "locked/unlocked" would also work, but a checkbox beside the date reads naturally and keeps one row in the panel.

Because the caption is now a checkbox, the date edit loses its visible label association. I give it an accessible name, "账期锁定至", and a minimum width so it does not collapse once the special text is gone. The save button, btnSaveLock, gets setAutoDefault(false). In a dialog-like panel, pressing Return in a filter field could otherwise trigger it and store whatever lock is shown.

The header needs a forward declaration of QCheckBox and an m_locked member. The SaveLock comment there should say it stores the date shown only when the box is ticked and otherwise lifts the lock. Elsewhere, LockDate is being narrowed to read the single setting, and the lock check in DbTransaction moves under the write lock. That work is related, but it doesn't change this window's contract.

The test should check these things. A fresh database opens with chkLock unticked and dtLock disabled. Ticking, setting 2026-06-30 and saving produces "账期已锁定至 2026-06-30。" and a log line with the change. Unticking and saving produces "账期已解除锁定。" and leaves LockDate() invalid. A newly opened window then shows the box unticked again. One edge case is that toggled only fires on a change. The initial disabled state therefore has to be set explicitly, and setChecked in Opened() keeps the two in step.